The "Datei" page needs three buttons: print the crew's firing plan ("Schussplan drucken…"), export the shot list as CSV, and import a list from CSV. Today the program only shows message and input boxes. It cannot ask the user for a file to save or open, and it cannot show a print preview. The save dialog should add ".csv" when the user types a bare name. If that completed name already exists, the user must still be asked before it is overwritten. The print preview should open on A4 portrait pages.

DialogPrompter currently implements only message and input on top of QMessageBox and QInputDialog. The form code for the new buttons works through the prompter: it calls prompter().chooseFile with a Save or Open choice, a title, a start path and a filter such as "CSV-Dateien (*.csv)", and prompter().printPreview with a title and a paint callback. The real prompter needs both. The scripted test prompter probably answers them from a queue of files and by painting into a PDF, so the dialog code stays out of the tests.

For chooseFile I construct a QFileDialog directly rather than using the static getSaveFileName. That gives me control over the accept mode, the file mode and the default suffix. I take the suffix from the filter with a small regular expression that captures the first "*.ext". For Save I set AcceptSave, AnyFile and that default suffix. For Open I set AcceptOpen and ExistingFile. The catch is that a desktop's native dialog may return the name exactly as typed and ignore the default suffix. Its overwrite question then checked "plan", not "plan.csv". So if a save path has no suffix, I append it myself. If that file exists, I ask through this prompter's own message with OkCancel, naming the path with native separators, and return nullopt on anything but Ok.

Cancelling, an empty selection or an empty path all return nullopt. A filter without any "*.ext" yields an empty suffix and turns off the completion step. A name that already has some other extension is left as it is. That is deliberate, since a user who typed "plan.txt" meant it.

printPreview sets up a high-resolution QPrinter on A4 portrait with the title as the document name. It opens a QPrintPreviewDialog and forwards paintRequested to the callback. The preview repaints on every zoom or page-setup change, which is why the caller captures a snapshot of the sheet. Tests should pin down a few cases: a bare name gets ".csv", a cancelled dialog returns nothing, and a non-CSV problem in the imported file leaves the current list unchanged. The printed PDF should contain the sheet's text, which the test can read with pdftotext when that tool is available.